--usb SPEC accepts a single module per spec, while --tcp already takes count=N to create several modules from one spec. USB users should be able to use count=N the same way, so that a bus with many modules needs no long repeated command line.

At present addUsbModule parses one spec with applyModuleSpec, checks it with validateConfig and pushes exactly one ModuleConfig onto plan.modules. Because of that, count has no meaning on USB. The TCP path already expands count=N, so writing a second expansion here would let the two transports drift apart. I would rather have --usb go through the same spec handling that --tcp uses, probably in the caller, and drop addUsbModule and its declaration. How the copies get distinct serials or addresses should follow the --tcp rules; I still need to check those.

The help line for --usb should say count=N behaves as it does for --tcp. The help test's key regex accepts only letters and hyphens, so I will widen it to digits in case any key name holds one. A test should start tandril-sim with --usb count=N and assert that N modules appear. For that I will move the Child process helper into a shared SimProcess so the USB tests can start tandril-sim too.